When Discord stops reading from its IPC pipe, a rich presence update fills the pipe's buffer. The write then blocks forever, and the blocked update stalls the app. Each update should give up after a bounded time and report that Discord is not reading. Updates from the page must also stop blocking the main loop and must reach Discord in the order they were sent.

Today set_activity hands the encoded SET_ACTIVITY frame to pipe_.write_all with no limit. connect() already bounds how long it waits for the handshake answer with kAnswerLimit, but that deadline only covers reads. A peer that answers the handshake and then never reads lets the pipe's buffer fill, and after that write_all waits indefinitely. I'm giving write_all a deadline, and set_activity will use now plus a new kWriteLimit. When a frame is only partly written, the stream is corrupt and nothing can follow it, so the pipe has to close. I'm documenting that connected() is false afterwards. The connect handshake write should share the answer deadline.

Callers then drop the dead client so that later updates fail at once with "not initialized". The page command should also move off the main loop, through an ordered queue so the order is kept. Tests need a fake Discord that stops reading. They should check that every call gets an answer, that the first failure carries the not-reading text and later ones report the client as not initialized, and that dispatched updates never block and arrive in order.